Saving a figure writes every number through the C formatting routines. That is slower than it needs to be on large figures, and it can depend on the process locale, so the decimal separator could change. Numbers should be written faster and always the same way, with no change to the text format. The reader should also refuse a value that starts with "+-".

FormatFileNumber prints each float with snprintf "%.7G" and then trims the leading zero. That routine goes through the locale machinery. Under a comma-decimal locale it can probably emit a comma, which the reader would reject. I plan to switch to std::to_chars with chars_format::general and precision 7, because it defines its output as printf's %.7g in the C locale. That covers the same switch to the exponent form below 1E-04 and from 1E+07 on, the same trailing-zero removal and the same two-digit exponent. The one difference is the lowercase 'e', so I uppercase it to keep existing files identical. Zero is still forced to 0.0 so negative zero does not appear. A 32-byte buffer is plenty. If to_chars fails anyway, I keep an empty string rather than reading garbage.

In ParseFileNumber, a leading '+' is stripped because from_chars does not accept one, and a second '+' is rejected. However, "+-5" currently slips through as -5, because from_chars accepts the '-'. Any second sign after the '+' should fail. Tests should cover 1E-05, 1E+07, .5, -.5, zero and negative zero, plus "+-5" and "++5" being rejected. A write/read benchmark can show the speed-up.